The game-play state class has grown into one large class that holds everything as public fields: the scene (world, camera, controlled object, player data, messages, timers), the flight controls, the lift warp, the parked ship and all the drawing code. Tests and other code reach straight into those fields, so nothing has a clear owner and each topic is hard to change or test on its own. The state should be split into parts with jobs of their own, such as drawing, flight, interactions and world changes, that share one scene. The render tests should then exercise the drawing through its new owner, with unchanged expectations.

Today GSGame keeps all of its play data as public members. The render tests reach into game->shipMode, game->controlled, game->camera, game->world, game->playerData, game->picked, game->messages, game->deathTimer and game->hitFlash. They also use game->throttle, game->yawInput, game->warpActive and game->warpTime, game->radarPlacement and game->DrawRadar. The static rules the tests check, HudDigits, InteractionHint and BarSegmentColours, are GSGame statics, and the drawing lives in a GSGameRender file that is part of the same class. The header comment says so: the class is split over files by topic, but it is still one class.

That is the real problem. Drawing, flying, walking, interacting, sounds and world changes all read and write the same bag of fields. Nothing stops the renderer from changing flight state, and a topic cannot be tested or reasoned about without the whole state. I want each part with a job of its own to be a class GSGame owns. The data they all need goes into one shared PlayScene: world, camera, controlled object, player data, ship mode, picked object, messages, death timer, hit flash, skipFrame and world name. Each part works on that scene and asks GSGame, through a small host interface, for the rest. Drawing becomes PlayView, and the render file moves over to it with its statics renamed to PlayView::HudDigits, InteractionHint and BarSegmentColours. Flight state becomes ShipFlight with Throttle, SetThrottle and SetYawInput. Warp state sits in PlayInteractions behind GetState, and the parked ship moves into WorldChange behind ParkedShip.

One option is to keep the fields on GSGame and only move functions into free helpers, but then the shared mutable state stays public and ownership stays unclear. Another is to give every part its own copy of the scene data, but the world, camera and controlled object are truly shared, and copies would drift. One scene plus owned parts keeps a single source of truth. GSGame exposes Scene(), View(), Flight(), Interactions() and Worlds() accessors, and tests go through them instead of bare fields. Throttle and yaw get setters because they belong to flight logic, while plain scene data stays plain fields on the scene.

In this test file the work is mechanical, and every expectation must stay the same: the call sequences, colours, section coordinates and transforms. StartInShip now sets shipMode, controlled and the camera through Scene(), and AddFree and PlaceObject use Scene().world. The cockpit test compares the world transform with View().RadarPlacement().GetTransform() times the controlled object's transform, and copies Scene().camera for the lean. The radar test calls View().DrawRadar with the recorder and with nullptr. screenCovered stays on game itself, since it belongs to the state's screen-stack life and not to the scene.

There are a few edge cases to keep in mind. DrawRadar must still draw nothing when Scene().controlled is null, and also when the renderer is null. The death fade must still work with controlled cleared. The elevator fade must read warpTime from the interactions' state, not from a stale copy. The ship check in the lifecycle tests moves to Worlds().ParkedShip(). The other test files, the GSGame header's includes and comment, and the split-out source files all need the same update. Any code outside the play folder that touched these fields probably needs a look too.

The tests should show that moving the code changed no behaviour. Every render test keeps its exact call lists, and the static rules give the same results under PlayView. The radar's world transform still equals the radar placement times the ship's transform. The lean view still matches the camera rolled by a quarter of the yaw input.